Files of a folder can be decrypted only from an image sitting on disk at the source path. A caller that already holds the image in memory has to write it to disk first. Callers want to decrypt such an in-memory image directly, with the same binding to stored path and version, the same failure on damaged or truncated data, and the plain file still named by the source path.

Today QVFSFolderDecryptFileAt checks the place with PlaceOf, looks up the folder by data->folderHandle and decrypts from data->sourcePath. On the other side, WriteDecrypted seeks the stored fd past the header and streams chunks through DecryptStream. I'll make the payload step a callable passed to WriteDecrypted so that a memory source can feed the same ChunkCipher. The mode and times handling stays shared. The exported entry mirrors DecryptFileAt: a null data or image gives StatusSourceInUse, a bad place gives StatusSourceInUse, a missing folder gives StatusEngineInitError. It then hands a std::span over the bytes, plus the place or null for an older image, to DecryptImageInFolder.

A version-1 image keeps no mode or times of its own, so it has to fail with 12 before anything is created. A test should check several things: a wrong version gives 8 with no output, a good place decrypts correctly with and without kDecryptIntoOwnFolder, and an image cut at the last chunk's edge fails (probably with 8 or 3) and leaves no file behind.